Volume-box morph lists in levels are not read or written the way levels actually store them. The level writes its plug-ins without any archive flag, and in that case the morph list writes a name field before its records and expects one when reading. Levels from version 142 on store no name there, so their morph lists do not line up with the data that follows. From version 142, the list should carry no name whatever the archive flags. Before 142 the name should still be read. Levels that hold morphs then round-trip and load correctly.

Today the morph list decides whether a name field is present by looking at the archive's NoNameFields flag. The round-trip test shows this. It loops over both NoNameFields and no flag, and its comment says that without the flag, as the level writer's archives are, the record carries the name its reader expects. So a plain level archive gets a name, and only an archive opened with NoNameFields skips it. The other tests, for key-count mismatches and for cut records, pass NoNameFields explicitly when reading a version-182 chunk. That is the only way they can read a body that starts straight with the count.

That is the bug. The stored form depends on the file version, not on an archive option. The old-forms table already has a "before 142: a name first" row, whose bytes carry 40 bytes before the morph. From 142 on, the body is just the count and the morphs. A real level reads its invariant part with no archive flag. So a 142-or-newer level read today would take 40 bytes of morph data as a name, and every field after it would be misaligned. Writing has the same fault in reverse: a level written today gets a name its own reader of that version should not expect.

I want to tie the name to the version alone: read it when the level is older than 142, and never write it at the current version. Keeping the flag-driven branch and just setting NoNameFields wherever levels are opened would also work. But it would leave the format depending on how the caller configured the archive. It would also change how every other plug-in that looks at that flag reads, and that still needs a look before relying on it. The version is already known at this point, so it is the right key.

Several edge cases must stay as they are. Before version 22 nothing is stored. A state section read with NoSceneExtras holds only the count. A record cut at any byte must still fail and leave no half-read morph: a morph cut before its boxes is dropped, and one cut among them keeps whole keys. A morph whose points differ in key count must still be read through and dropped, and the marker after the list must still come out intact, which shows the stream stays aligned.

In the tests, the round trip becomes a single pass with no archive flag. It checks the body's first eight bytes directly: the count 2 as a little-endian u32, then the first morph's flags 0x1D. That pins down that no name is written, rather than only that the writer and reader agree with each other. The remaining field checks stay: start time, three keys, one point of index 7, the six ease values, and key positions and times. The tests that passed NoNameFields for version-182 chunks switch to 0. The old-forms table gains two rows, a version-142 chunk and a version-182 chunk, both unnamed, read with no flag and expecting one morph.

I should also search for other callers that open level archives with NoNameFields only to read morph lists. Those calls would now be redundant, and any place where the flag still changes this list's layout would be a leftover of the old behaviour.